Two test fixtures, PreservationFixture and CleanupRunFixture, each carry an identical copy of the code that installs an executable git hook script. The duplicated setup should be shared test support, so hook installation behaves the same everywhere and is fixed in one place.

Today PreservationFixture::installHook builds the path under "hooks/" in the given git folder and makes its parent folders. It opens the file for truncating write, reports ADD_FAILURE if the open or the full write fails, then sets owner read/write/execute plus group and other read/execute. CleanupRunFixture carries the same body word for word. Both fixtures already hold a GitSandbox, whose writeFile makes folders, writes the file and returns its path. So the natural home is a GitSandbox::installHook that calls writeFile with "hooks/" + name and then applies the same permission set through QFile::setPermissions on that path.

This is better than having one fixture call the other or adding a shared base. I still need to check that writeFile reports a failed write the way the old ADD_FAILURE did. The hook must stay executable, or git skips it and the tests that rely on it quietly change behaviour. Finally, I remove the declaration and definition from CleanupRunFixture, and PreservationFixture::installHook just forwards to sandbox.